When the database parser is handed a schema that is missing or names no tables, it currently gives no clear signal. It should stop at once, report failure in the result, and write an explicit error line to the log, so users understand why nothing was written.

At present CTL61200A starts the log with its timestamp header, reads the key and current transaction, then loops over `tables` to choose options and write records. With an empty vector the loop never runs, so the outcome depends on whatever comes after it. The log and result probably don't make it obvious that the schema supplied no tables, and that leaves the user guessing.

I'll put a guard after the header and the key and transaction reads, before any table choice: if `tables` is empty, append a fixed error line with the `<ERROR>` prefix and a CRLF, set `result.ok` to false, call `endOfCall` with the table, line number and line count as the normal exit probably does, and return. I keep the header so the log still records when the call happened. Checking inside the loop would be wrong because the loop body never runs on empty input. A test should pass an empty table list and assert that `ok` is false, that the log holds the error text, and that no records come out.